The source formatting across the project is inconsistent. Some template declarations are split over two lines. Some short functions are crammed onto one line. Some calls run past the column limit. The code should be brought into one uniform formatter style, with no change in behaviour, so that formatting-only churn stops cluttering future reviews.

In this header, TEditorWrapper::CutLine has its template <class F> prefix on its own line. That happens in two places: the in-class declaration, where the comment says it emits every row of a single line, and the out-of-class definition that builds a TCutter. Elsewhere the project treats templates differently, and some files keep one-line function bodies while others do not. The cause is plain: the files do not follow one consistent formatter configuration. The fix is to apply one style everywhere. That means template heads joined onto the declaration line, short function bodies expanded onto their own lines, and overly long calls and stream expressions wrapped.

For this file, I join the template head in both places and leave the bodies untouched. The ForEachLine template in the string utilities gets the same treatment. Its inline helpers such as IsDBCSLeadByte, Max, Min and RowWidth are expanded. Long lines in the property tests are wrapped. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is simply that everything still builds and the suite stays green.